When Kestrovan is installed in a folder the user cannot write to, it now keeps its call log, totals and trace in the user's own data folder. The maintenance tool's Orlavine conversion still renames Orlavine's data files in the current folder, where Kestrovan will never look, so converted records are silently lost. The conversion also gives up when a plain rename fails, for example across file systems. Converted files should end up where Kestrovan reads them, and any failure should be reported clearly. The About text should also point users to the contact section of README.md for bug reports.

Today CmdConv_Click walks the three Orlavine files (orlavine.dbg, .log, .dat) and renames each within cx.CurrentDir to its Kestrovan name. It skips a source that does not exist, refuses to overwrite an existing target, and reports a rename error with ec.message(). That was right while Kestrovan always kept its data beside itself. Now the program picks its data folder at start-up: its own folder if it can be written, otherwise a per-user folder. A conversion that always writes into CurrentDir therefore leaves the records out of reach on an installed copy.

I will ask the same chooser the program uses, with cx.ProgramDir and the new cx.PerUserDataFolder, and with create set so the per-user folder exists before I move anything into it. Only when it reports perUser do I redirect the target there. Otherwise I keep CurrentDir as before, so the behaviour of a self-contained copy does not change. Messages name the full target path in the per-user case, because the user would not otherwise know where the file went, and keep the short name in the usual case. When PerUserDataFolder is empty, the chooser leaves the program's folder, so this probably degrades to the old behaviour. I still need to check that every caller fills that field.

Moving into another folder makes a failed rename likely: a different file system, or a source folder the user can read but not change. So on a rename error I fall back to copy_file with copy_options::none. That still never overwrites an existing target. If the copy fails too, I report the original rename error. If the copy succeeds but removing the source fails, I say the file was copied and the original remains.

Tests should pin down four things. The target goes to the per-user folder only when the program folder is unwritable. An existing target is kept, with both files left in place. The copy-fallback path works. Each message names the right path.